A rotation statement can name a defective Ed25519 key as its successor. Each key reader refuses that key, but only later, when the successor is read as a key. Before then a history could record it as its current key. Text that names such a key should be refused as soon as it is checked, with the same invalid-key error the readers give. Text that names no Ed25519 key should not be failed by this check; its faults belong where it is read as a key.

Right now `PublicKey::from_did_key` does two jobs in one body. It checks the `did:key` prefix, the decoded length and the algorithm code. Then it runs `check_ed25519_encoding` and, for P-256, the `p256_point` test. Anything that wants only the Ed25519 encoding verdict for a DID has to go through the whole reader. That reader also fails non-did:key text, malformed multibase and off-curve P-256 points, which are faults the rotation path does not own.

I'll move the prefix, length and algorithm reading into an internal `decode_did_key`. `from_did_key` then calls it, applies both soundness checks, and returns the expected value it already holds. On top of the same decode I'll add a public check that takes DID text. If the text does not decode as a `did:key`, the check succeeds; otherwise it returns the Ed25519 encoding check's result. P-256 keys pass, because `check_ed25519_encoding` lets them through.

Tests should show that every defective fixture key is refused through its DID text. They should also show that a sound Ed25519 key, a P-256 key, `did:key:zSuccessor`, a `did:web` and plain garbage all pass. The rotation statement's verify, and probably `KeyHistory::push`, still need a look so they call this check. A key-history test should pin down that the invalid-key error carries the defect text and that a refused push leaves the history and its current DID as they were.